Our code still leans on std::regex in several places, including the response header lookup in Resposta::Cabecalho. That lookup also splices the header name straight into a pattern. I want <regex> gone from the project without changing behaviour: lookups stay case-insensitive and return the value unchanged.

Cabecalho builds a regex from "\r\n" plus the header name plus ": ", with icase. It returns the capture up to the next '\r', or an empty string. Because the name goes into the pattern unescaped, any metacharacter in it changes the match. It also drags <regex> into this file just for one lookup. The config reader and receipt validator already drop their regexes for character-set checks, so this is the last use here. I lowercase both Cabecalhos and the needle "\r\n"+name+": ", then find. tolower works byte by byte, so offsets in the lowercased copy match the original. That lets me slice the value from Cabecalhos and keep its original case.

One difference: the value now ends at the next "\r\n", not at the first '\r'. If there is no trailing CRLF, find gives npos and substr takes the rest of the string. A lone '\r' inside a value would now be kept. Tests should cover a mixed-case name, a header on the last line with no CRLF, a missing header returning empty, and a name containing '.' or '+'.